The cookie store's locking rules exist only as "under mutex_" comments, so nothing checks that the file path, load flags and cookie list are touched only with the lock held. The store should state these rules so the compiler's thread-safety analysis enforces them, like the other shared classes.

Today CookieStore holds a plain std::mutex, and the fact that ensureLoaded() and save() must run with it held is only a comment. put() has no such note at all, although it is only called after the lock is taken. configured_, loaded_, file_ and cookies_ carry no marking, so a future method that reads cookies_ without locking would compile silently. Other classes are moving to platform::Mutex with GUARDED_BY, so the cookie store should follow. That means switching the member to platform::Mutex and marking the four fields GUARDED_BY(mutex_). The two commented helpers get REQUIRES(mutex_) in place of the comments, and put() gets it too.

Every public method that takes the lock must then use platform::MutexLock instead of std::lock_guard, or the analysis won't see the capability being held. This covers list, add, remove, clear, setCookie, setFile, file, exportLines and merge. Methods that reach into the fields before locking would now get flagged, so I should build with the analysis on and check the warnings. setCookie and merge do parsing work first and only lock later, which is fine as long as no guarded field is touched before the lock. Behaviour doesn't change, so the existing store tests should keep passing. The real check is a warning-free analysis build.